Every message the operations raise reaches the desktop as bare text plus a button set. A front end that needs to tell messages apart by what they mean cannot do so without matching on the wording. A terminal front end, for example, prints completions to standard output, other notices to standard error, and answers some questions from its options. Each message should carry what it is, so front ends can act on that rather than on text that may change.

Right now ShowMessageBox on OperationDesktop takes only the text and the MessageButtons. So every caller's intent is lost: the reformat question, the note before the format dialog, the "restore complete" line, a refusal and a plain yes/no/cancel question all look alike except by their strings. Inferring meaning from MessageButtons doesn't work, because Ok covers both failures and completions. Matching on text::… strings would break as soon as someone rewords one. So I'm adding a small enum naming the handful of kinds the operations actually produce and making it a required parameter of the pure virtual. Required rather than defaulted, so the compiler forces every call site to state its kind and none quietly falls back to Notice.

In this Win32 desktop the kind is ignored for now, since a native message box shows the same thing either way. Its two own calls, the medium-changed refusal and the shell format failure, are both Notice. The header override, QtDesktop, ScriptedDesktop and every operation call site need the same update, which I'll do across the project. I'll probably leave the existing tests to check that transcripts are unchanged. Any later test should pin that each operation passes the intended kind, for example Completion only when the restore is done, and ReformatQuestion for initialization.